The batch run's JSON output has no way to report a coupled-lines solve. With "Coupled lines" on (--coupled), each solve should produce a JSON object carrying the C, G, L and R matrices per metre, and those of every swept frequency. Scripts then read the full matrices instead of only the two-conductor figures.

The JSON header today declares JsonNumber, SolveObject for the two-conductor L/R and C solves, and FinalObject. Nothing serialises a coupled line's matrices. The batch runner needs something to print when a coupled solve reports, and SolveFully now takes a coupled branch. I am adding two declarations. MatricesObject turns one LineMatrices into the conductor names, the frequency and C, G, L, R as arrays of rows in SI units, with a units block. CoupledObject builds the whole solve object from ctx.coupled. I keep MatricesObject separate so it can be used once for the working frequency and again for each sweep entry. The header now has to include core/line_matrices.h.

There are edge cases. A matrix whose size is not n×n should come out as null, not as a malformed array. The reference is a number, or "ground" when it is not positive. The "sweep" key appears only when the sweep is non-empty. A test should check the row nesting, the units, and the null case.